Two Windows atomic-file tests, ReplacesARegularFileAndLeavesNothingBeside and AFailedReplaceKeepsTheOldFileWhole, assume the test folder holds exactly two files: the document and a .config file. That is an assumption about how other tests or fixtures set up the folder. When that layout changes, the tests fail, or they pass for the wrong reason. They should check only that the write leaves no stray file behind.

Each test now creates its document in testDir() and then asserts that filesIn(testDir()) equals 2U. The first test's comment says the two are "the file and .config". So the tests hard-code knowledge of the whole folder, including a file they never create. If anything else lives in that folder, the count breaks, even though writeFileAtomically behaves correctly. That could be a settings file written by other tests, or a differently named config. The real property under test is narrower: a successful or failed replace must not leave its temporary file beside the target.

I will count the files right after writeFile creates the document and compare against that count at the end. For the failed replace, I take the count before opening the holder handle. The document already exists at that point, and the handle itself adds no file, so the expected count stays "before" and the "temporary file was left behind" message still describes the failure. The success case also keeps its check of the new contents, and the failure case keeps its check of the old contents and the error naming open.qlf. A snapshot relies on nothing else writing into testDir() during a single test, which is probably true since each test runs on its own. I don't need to change filesIn itself.